When `meshctl` is given a `--max-memory` value it cannot read, such as "lots" or "2Q", the `mesh` and `batch` commands should not carry on or fail vaguely. They should stop with exit status 1 and print a message that names the option, gives examples of valid sizes and echoes the bad value.

The existing test for bad requests already checks that `meshctl` exits with 1 for things like invalid JSON on stdin or a missing input file, and that invalid JSON gives a positioned, prefixed error. Command-line size arguments get no such coverage. How `--max-memory` is parsed today still needs a look. It may fall back to a default, it may stop at the first digit run, or it may give a generic message. Whichever it is, a user who mistypes a size gets no clear guidance. I want one size parser shared by both subcommands, not separate handling per command, so that `mesh` and `batch` reject input the same way.

The test should pin down the exact error text for `mesh` with "lots": "meshctl: --max-memory: expected a size such as 2G, 512M or 0 (no limit), not 'lots'" followed by a newline. It should also confirm that `batch` exits with 1 on "2Q", an unknown suffix after valid digits. That case catches a parser that accepts a numeric prefix and silently drops the rest.